Work-area rectangles in the timer window code are passed around as bare four-int arrays (left, top, right, bottom). Which slot is which is easy to get wrong, and it clashes with the desktop and backend calls that now use rectangles made of a corner plus a size. The timer window's work-area helpers should take and return proper rectangles, and the shrink rule should behave exactly as it does today.

Right now timer_window_shrunk_area copies initial into an out array. When y is 400 or more it sets the bottom slot to y plus the initial top. Otherwise it sets the top slot to y plus height plus the initial top. timer_window_fit_other reads slots 1 and 3 as the top and bottom. AppState's initialWorkArea is a left/top/right/bottom array, and the desktop set_workarea call now wants a rectangle, so the array form no longer fits. I'll switch the header to the shared zeRect from zebase.h and return the shrunk area by value, which is cleaner than an out array.

With a size-based rectangle, the bottom edge has to be derived as y plus height. Moving the top edge also means shrinking the height so the bottom stays fixed. For the bottom case the height simply becomes y. In the old code the new bottom was y plus the initial top, and y plus the new height is the same, so with a nonzero initial top the result does not move. The offset case in the tests still needs a look. The callers need updating too: the log lines in shrink and restore, move_others_out, fix_to, and the tests. The tests should pin down both sides of 400, a nonzero initial top where the bottom stays put, and the right edge being kept.